When the single-instance guard cannot be held where it normally lives, the program refuses to start with a message saying the lock file is not ours, even when the real cause is different. The folder may not allow writing, or the file system may offer no locks (NFS without its lock service, some FUSE mounts). Such users cannot start the program at all, and the message misleads them. The program should try other places of the user's before giving up. On Linux, a guard that needs no file should also count. Only when nothing works should it refuse, saying exactly what went wrong and where.

Today GuardFile::take on Unix opens the path, checks that it is a regular file, and takes an flock. Every failure ends in Outcome::Unusable with nothing attached. The caller cannot tell a folder or pipe lying at the path from an open refused for permission, or from a file system that rejects flock. So the caller prints one fixed message about a foreign lock file. The flock branch also has a small fault: it reads errno after ::close(fd), which may already have overwritten it. As a result, EWOULDBLOCK can be misread, and a held guard can come out as unusable or the other way round.

First I give the guard a reason to report. Each Unusable return fills m_failure, and failure() hands it out. A path that is not a regular file, or an open that yields something else, gets the notOurs text. An open or flock that fails gets cannotLock with the path and qt_error_string of the saved errno. take clears m_failure at the start, so a retry does not carry an old reason. The Qt lock-file variant of GuardFile needs the same failure() and the same two texts. It can only say "no write permission" or "unknown error", because QLockFile gives nothing finer. EINTR on open still counts as Held, as before.

Next comes a guard with no file at all. The caller can try a second folder, but if flock fails on one mount it may well fail on the other. On Linux a Unix socket bound to an abstract name needs no file system and no folder. The kernel frees it when the last descriptor closes, which matches the flock property the file comment describes: a killed holder leaves nothing to clean up. The new GuardName binds such a socket with a leading zero byte in sun_path. EADDRINUSE means another instance holds it, so take returns Held. Any other error is reported through cannotLock. Off Linux, take simply returns Unusable with ENOTSUP, so the caller moves on to its final message.

There are some edge cases with the name. An empty name, or one whose length plus the leading zero exceeds sun_path, is refused as ENAMETOOLONG rather than truncated. A truncated name could collide with an unrelated one. The address length covers only the bytes used, not the whole sun_path. There is also a subtler case: one instance may have taken a file guard while another falls through to the name. After binding I therefore still ask holderAnswers. If an instance answers on the channel, I close the socket and return Held, so two instances never both run. release closes the descriptor and marks it free, and the destructor calls it.

SingleInstance has to change with this. It keeps the key and tries the guard path, then a fallback folder that is made only when needed, then the name. Failures are collected and joined into one message, shown only when every attempt is Unusable. The channel name can no longer derive from m_path, since the path now depends on which guard succeeded. It needs its own source in InstanceFolder, along with the fallback path and the name. The header needs failure, m_failure and the GuardName declaration. I still need to check listen() and lockFilePath against a guard that may be the name and no file at all.

Tests should pin down the new behavior. A folder or named pipe at the usual path should now lead to a guard taken in the other folder, with an empty problem and a different lockFilePath, and the foreign entry left in place. A start where every guard fails should produce a problem that names the path and the cause. A second start should still reach the first instance whichever guard the first one holds. The channel the program uses should be taken from SingleInstance itself and not built by hand.